Today any client of the IPC server can pile up requests in flight without limit, from one connection or from many opened by the same user. One greedy client can tie up the server for everyone else. Each connection and each user should be held to a bounded amount of outstanding work. A client over its share should wait rather than be refused or dropped.

Right now IpcLimits only covers timing. There is idleLimit, and there is messageLimit for a message to arrive whole. Nothing bounds how many requests a connection or a user has in flight, so workers and their payloads can grow without limit. I'm adding a QuotaLimits member to IpcLimits. The server gets one RequestQuota that every connection shares, and each IpcConnection takes a reference to it along with its own Account, its share of its user's quota. A per-connection counter alone would not stop one user from opening many connections, so the tally has to live at the server. Every connection borrows it, so quota_ must outlive them. I declare it before connections_ so that it is destroyed after them.

On the connection side, the reader charges each request before dispatch. While the request does not fit, it waits and leaves the rest unread. The worker holds the charge until its reply is sent. The wait must end if the peer leaves or Stop() runs. A test should show that a blocked client resumes once earlier replies free their share, and that Stop() unblocks a waiting reader.